The player decoder's progress callback reports only the token count. Callers cannot tell how many output samples have been written at each report. That figure is what they need for a meaningful progress display, since tokens and samples do not map one-to-one. Progress reports should carry the samples written so far alongside the token number.

PlayerDecode calls progress with the token number before every 4096th token and once more with the total after the loop. The count that actually tracks output is the local `written`, and it is never passed to the progress callback. I'll widen the callback type to take a second `samples_written` argument and pass `written` at both call sites. Since `written` is bounded by `limit` and is already narrowed to `std::int32_t` for `sample_count`, I'll narrow it the same way here. A separate callback or a query on a decoder object would be heavier than this loop needs. The final call still fires when the loop exits early, whether from the limit, the end of the input, or a failed `Next`.

Every caller has to take the new parameter. That includes the extraction test, the fuzz harness and ExtractOptions users, and the other users of the callback type probably still need a look. The type's comment needs updating too. A test should pin down that, for streams where each token draws one sample, the reported samples equal the token number. The fuzzer should check that samples_written stays between 0 and the output's sample capacity.